The C++ class parser mishandles a few common forms. "constexpr explicit operator bool()" and "static constexpr int size()" come out with leading words taken as part of the return type. "template <> class Box<bool>" specialisations are not handled as specialisations. A base whose type arguments never close is accepted. Members, modifiers and class heads should be read correctly, and malformed bases should be rejected.

At present a method reads its access and leading keywords through AddModifiers and then, separately, an optional "explicit" through ReadExplicit. A constructor does AddModifiers and then ReadConstructorWords, which takes "explicit" and "constexpr". Because these are separate passes, each in a fixed order, a mix such as "constexpr explicit" or "static constexpr" is only partly consumed, and the rest ends up in the return type. I want a single loop, ReadLeadingWords, shared by methods, constructors and conversions. It adds m_access first, then accepts any mix of modifier keywords (through MapModifier) and constructor words until neither matches. Both old helpers go away. IsMethod also has to stop resetting the group count at "throw" or "noexcept", so that "f() noexcept(...)" still counts as a method.

For class heads, "template <>" has no parameters, so IsEmptyTemplateHead checks for it and it is skipped outright. The argument list after the name is recorded as a specialisation, which the merge keeps apart. ParseBases now returns bool. It counts "<" and ">" only outside parentheses, so that "B<(1 > 2)>" works, and it fails through ErrorHere when the depth or the parentheses do not come back to zero. Tests should pin down mixed leading words, "template <>" heads, and "B<<X {" being rejected.